The modem settings dialog needs a table of modem templates (name, init commands, S-registers) in the Modems database. These templates should follow the same edit/Save/Delete/close-dialog transaction rules as the station directory. Today the station directory carries its own private copy of that commit, delete and settle logic. Adding modem templates as a second directory-style table would duplicate that logic again and let the two drift apart.

Right now the station code handles its own transaction on dm.stations(). save begins a transaction if none is open and then commits. remove begins one if needed, runs a DELETE on "Station" by "STATION_ID", returns false on failure (leaving the pending edits alone), and otherwise commits. settle returns true when nothing is pending, and otherwise commits or rolls back according to keep. The modem templates need exactly this behaviour against dm.modems() with table "Modem" and key "MODEM_ID". So I'm moving the logic into a shared directory helper taking the database, table and key. Stations then becomes thin delegations, and the new module calls the same helper.

The helper has to preserve the existing edge cases exactly. Save with nothing pending still opens and commits an empty transaction. A failed delete still returns false without rolling back. Settle still returns true when no transaction is open. pending stays as it is and keeps reading inTransaction directly. Tests should pin down all three cases for both stations and modem templates. They should also check that delete commits the earlier pending edits along with it.